On g++ 12, the DCC code compiles but misbehaves at run time. The disk jobs that the transfer coroutines hand to the job thread are lambdas with captures written inside coroutines, and that compiler mishandles them. So accepting a "get", offering files or chats, and sending data cannot be relied on. The DCC paths need to work correctly when built with g++ 12. A dial that hits its time limit, or is cancelled, during the lookup or the connect must end as aborted, not go on as connected. The API test for sending a file should show a real accepted offer.

Today `onDisk` is a coroutine template that takes any callable `F`. It reads the executor with `this_coro::executor` and initiates an operation whose initiation function posts `fn` to `r.disk`. Every caller passes a lambda written inline inside its own coroutine. In this file that is the destination job in `acceptTask`, which creates the download folder and reserves a unique path. In the send code the same pattern appears for the readable check, the open, and each block read. g++ 12 miscompiles lambdas with captures that are built inside a coroutine, so those captured paths, names, file pointers and sizes can't be trusted once the job runs.

The fix is to keep capturing lambdas out of coroutine bodies. I move each job into an ordinary function such as `makeDestinationJob(folder, name)`, which builds and returns a `std::function`. The caller stores it in a named const local and passes it by reference. `onDisk` becomes a plain function returning the awaitable from `async_initiate`. It copies the job into its own initiation lambda, and it takes the executor from the handler's associated executor instead of from `this_coro`. I considered a function object with named members, but a `std::function` gives `onDisk` one concrete signature, `const std::function<T()>&`, and keeps the job code almost unchanged.

A related shape is `dccFormatIP(co_await dccMyIP(r, d->CID))`, which has a `co_await` nested inside a call argument and reads `d->CID` inside the same expression. I split it into steps: copy the CID into a local, await the address, then format it. The same split applies in `acceptTask`, `offerFile` and `offerChat`. In `dialTask`, `std::to_string(port)` likewise becomes a named local before the resolve.

`dialTask` also decides "aborted" by checking `sock->is_open()` after the resolve. That check ties the answer to a side effect of the timer callback. It also does nothing after `async_connect`: a connect that succeeds just as the timer fires, or after a cancel, still counts as connected. I add a shared `timedOut` flag that the timer sets before it cancels the resolver and closes the socket. After the resolve, and again after the connect, an otherwise clean result becomes `operation_aborted` if the flag is set or `stateOf(d)` is no longer "connecting". The existing error branch then runs as before. The timer callback is still a lambda inside the coroutine, but it goes to `r.later`, not `onDisk`, and its captures are shared pointers. I should check that it builds correctly under g++ 12 too.

For tests, the dccsend API case with valid fields should now return `{"ok": true}`. The test should wait for the `send` record to appear and check the trimmed nick, the file name, the size, and a copy under `dcc-out` in a 12-character folder. It must set `DccIP` to 127.0.0.1 and `DccPorts` to "0" so the test never looks outward for an address. A folder/open test exercising `dccfolder` with `DccDir` is worth adding alongside it.